Port listing still goes through static calls on platform::MidiService. The rest of the program already works through a session that owns the MIDI service. Listing ports should go through the session's own service, so one instance can be swapped or faked. The emulator test should then look up the QLindorn ports the same way.

The test starts the emulator and waits until it runs. It then finds the QLindorn port indices with the static platform::MidiService::outputs() and inputs(), and stores them in session.choice(). Elsewhere, midi::detectMidiPorts, inputDeviceNames and outputDeviceNames are gaining a MidiService parameter, and MainWindow passes m_session.midiService(). If this test keeps using the static calls, it may list ports from a different source than the session that opens them. The index it stores could then point at the wrong device.

The fix is to call session.midiService().outputs() and inputs(). That keeps the lookup on the same object the session opens ports through. The other emulator test and the benchmark move to the session's service for listing the same way. The benchmark still calls the static alsaAvailable(), so that one probably stays static for now. The test keeps its assertion that both indices are found (out >= 0 && in >= 0) before it casts them to std::uint16_t.